The delay editors show a distance in metres and in feet, but a distance typed into either field cannot be turned back into a delay step. Retyping the feet figure that is on screen should land on the same step that produced it, not the one below. The band summary can only be built from a filter object, which makes its text hard to check or reuse. Channel names ignore the lock state and pass raw bytes through. Edge behaviour (clamping, out-of-range flags, NaN) is undocumented, so the editors cannot rely on it.

Right now the header offers DelayMsToMetres and DelayMetresToMs, with the air temperature as a default argument, and FormatDelayMetres and FormatDelayFeet for display. There is nothing for feet in the other direction and no typed-distance-to-step conversion. An editor would have to chain DelayMetresToMs into DelayMsToStep itself. That chain treats anything above 999.017 ms as step 1467. Step 1467 is exactly 1000 ms, and its shown distance is a fixed 340.000 m or 1115.000 ft rather than the computed distance of 1000 ms. Because of that mismatch, I want a typed distance to stop at step 1466. A distance beyond 340 m (1000 ms) still gets flagged out of range, and so does a negative one or NaN, which gives step 0.

Feet need their own handling. The display uses "%0.3f", and the feet figure is the metre figure times 3.281, so it is often rounded down. Retyping it then truncates to the millisecond below. Instead of rounding in the display, I add half a shown digit, 0.0005 ft, to a typed feet value before converting, so every shown distance maps back to its own step. I also expose kFeetPerMetre and the DelayMsToFeet and DelayFeetToMs pair so the editors and the formatting share one factor. The feet field shows no message, so I note that it may ignore the out-of-range flag.

For the band summary, I keep the CFilter overload but build it on a plain-value form taking type, frequency, bandwidth in octaves, gain and an inactive flag. I name the types in a small enum: parametric, low shelf, high shelf, high-pass and low-pass. A parametric band reads like "1000HZ 0.30Oct 3.0dB", a shelf drops the bandwidth, and a pass filter shows only "1000HZ ". An off or bypassed band shows 0.0dB, and an unknown type gives "". In graphic-EQ mode the filter overload must pass the graphic frequency and bandwidth, not the parametric ones. The existing audio-data tests are the place to pin that with a real output channel.

FormatName gains language and locked parameters, defaulted so existing callers still compile. It returns the lock text when locked, decodes each stored byte as Latin-1 into UTF-8, and returns "" for a null pointer. The call sites that should honour the lock probably still need a look, since the defaults will hide them.

Most of the rest is writing down contracts the implementation follows. DelayStepToMs clamps outside 0..1467. NearestFreqIndex breaks ties upward and gives 240 above 20000 Hz. QToBandwidthStep picks the narrowest step whose Q does not exceed the typed one, clamping outside 0.404..144.27, with NaN taken at 0.404. BandwidthStepToQ answers every step 0..299 from the table. AttackMsToStep accepts 0.3..200 ms, keeps `current` between 0.9 and 1 ms and for NaN. The enumerated formatters give "" for out-of-range values. Putting these in the header lets the editors depend on them instead of re-checking.

Tests should round-trip every delay step through the shown metre and feet texts and back, parsing the text the way a user retyping it would. They should check the limits: step 1466 versus 1467, 340 m, negatives and NaN for both units. They should also check DelayMsToStep around 999.017 and 1000 ms, and the summary strings for each band type and for a bypassed band.